When two copies of the game are running, closing one high score window overwrites the whole stored list for that mode with that window's own copy. Any score the other copy stored in the meantime is lost. Saving should keep what is on disk now and add only this window's new entry.

Today THighScoreForm::SaveScores hands the list it loaded when the window opened to ScoreList::SaveScores. That function sorts the list and replaces the whole section with it in one atomic replaceSection. Anything another copy of the game wrote after the load is overwritten, so a concurrent high score silently vanishes. The fix is to re-read the section at save time, under the file's lock, and reapply only what this window contributed. So the form has to remember the entry askForName added: the name, the points without bonus, and the total. That is a new optional member, and it is empty when no name was asked for.

Reapplying should go through Qualifies on the points, not blindly through Insert. If the other copy filled the list with better scores, this entry no longer earns a place and must not push a better one out. Writing uses an update-under-lock call on the profile file, updateIntegerSection, which probably still needs checking. Afterwards the in-memory list should be what was written. A failed write must leave both the file and the list unchanged. Tests should cover these cases: a foreign entry survives a save with no added entry; an added entry slots in among re-read entries; a full list of better scores rejects a late entry whose points are not above the lowest; one point more does get it in.